The editor does not support the X11-style primary selection. Selecting text with the mouse should offer it as the primary selection, and a middle-button click should paste that text where it is clicked, leaving the caret after it. Users on Linux desktops expect this behaviour.

Today TCustomPagoraEdit::MouseDown first gives RouteMouse the chance to consume the press (for embedded items and controls). If nothing claims it, the press falls through to TCustomPagora::MouseDown, and the middle button does nothing in particular. I want a middle press that no item claims to paste the primary selection at the click point. So I restructure the method: return early when RouteMouse handles the press, otherwise call the base MouseDown, then for mbMiddle call a new PastePrimarySelectionAt(x, y). Calling the base class first keeps its existing mouse bookkeeping intact. Doing the paste here, and not inside the base viewer, keeps pasting in the editable subclass.

The base class also has to offer the selection. That means settling after SelectAll and SelectRange, a second timer for the offer that the destructor stops, and resetting the offer state in Clear. The Qt clipboard gains selection-mode text, which is empty where the platform lacks it. A test should pin down several things: nothing is offered while dragging, exactly one offer is made on release, the middle click inserts at the click point, and the caret ends after the inserted text.